The journal's group-commit window is fixed at kGroupWindow. When lanes are expected to write, a commit can be held back for up to that long. Callers cannot tune this per journal, whether to trade latency for fewer syncs or to keep tests fast. The window should be set when the flusher starts, and existing callers should keep today's behaviour.

Today CommitDue treats a commit as due when some lane is waiting and either no lane is expected to write or now has reached firstWaiting_ + kGroupWindow. Flusher uses that same constant deadline in its wait_until whenever a lane waits and syncError_ is zero. Because the constant is compiled in, every journal pays the same maximum delay. I want the window to become a parameter of StartFlusher, defaulting to kGroupWindow, and stored in a window_ member initialised to kGroupWindow. That way a journal whose flusher never starts, and every existing call site, behaves exactly as now. Setting it at start keeps it beside the lane setup, under mutex_, and after the flusherStarted_ check, so a second StartFlusher call changes nothing.

Both uses of kGroupWindow have to read window_, so the deadline the flusher sleeps to matches the one CommitDue checks. Otherwise the flusher could wake before CommitDue allows the commit, or oversleep past it. A zero window probably means commit as soon as any lane waits. A test should pin down that an expected lane delays a commit by about the given window and no longer, and that the default matches the old behaviour.